The benchmarks no longer match how a run computes a chart. A run now works out the birth's moment (its Universal Time and place) before the engine steps, and the precise positions and chart details read that moment instead of deriving it from the birth record. The precise-chart and chart-details benchmarks need to build the moment the same way, so they keep compiling and keep measuring the real path.

Today the precise-chart benchmark passes ComputePrecisePositions straight to RunCharts. The chart-details benchmark calls ComputeChartDetails with only the birth, longitudes, system and engine. Now ComputeChartDetails takes a Moment, and houses and precise longitudes come from that moment. The state-based overload returns an error when state.moment is empty. A run fills state.moment before its steps, so the precise step probably reads the state's moment too. If the benchmark left it empty, the precise step would fail or do different work from a real run.

For the precise chart, I wrap the step in a lambda that sets state.moment from MomentOfRecord(state.birth) and then calls ComputePrecisePositions. For the details benchmark, I make the moment inside the timed loop with MomentOfRecord on the sampled birth and pass it in, and I include run/birth_moment.h. Making the moment inside the loop adds its cost to the timing. I accept that because a run does that work too, and the loop's comment says so. The dereference assumes every sampled birth has a Universal Time; that is worth checking against the sample births. The benchmark should still report its existing error path when details fail.